The estimate view has no way to delete a node, edit a row's name or 摘要 lines, recalculate, or move a node up or down among its siblings. The Edit menu, the toolbar, the right-click popup and the Del key cannot reach the active estimate for any of this. When no estimate window is open, these commands should be disabled. Deleting should ask for confirmation, naming the kind of node. A move that would break the order of the 工種 code groups should be refused quietly. Until this works, users cannot restructure or tidy an estimate from its window.

Today the view is a passive grid. The row-setting and selection work hangs off a public `hooks` struct of `std::function` members: `activateRow`, `enterKey` and `newEstimate`. The popup is shown through a `runPopup` function that tests replace. When a hook is unset, nothing happens. Nothing in the view itself deletes, renames, recalculates or reorders rows. The menus and the Del key also have no route to whichever estimate window is active.

I want the view to own these commands: `OnEditClear`, `OnNameEdit`, `OnTekiyoEdit`, `OnRecalc`, `OnMoveUp` and `OnMoveDown`. Each has an `OnUpdate…` partner that sets `CCmdUI::enabled`. The view registers them with the application's command registry from its constructor, through `RegisterCommands`. The registry then routes menus, toolbars, the popup and the Del key to the active view. When no view is active, the registry has no handler and the items come out disabled. The popup's item states come from the same registry, so `BuildPopupMenu` stays consistent with the menu bar. Most update handlers simply require a current row. `OnUpdateRecalc` needs a real body, probably depending on the list not being empty; I still need to check that against the list.

The hooks struct and `runPopup` would fight this model, so I am turning them into protected virtuals: `OnRowActivation`, `OnEnterKey`, `OnNewEstimate` and `ExecPopup`. The base versions do nothing, except `ExecPopup`, which calls `menu.exec`. A subclass that does the selection work overrides them, and so does a test subclass. A public function member is easy to forget to set, and the view should not depend on someone wiring it. That also lets me drop `<functional>`. `ActivateRow` still sets `out` to −1 before calling `OnRowActivation`. `RefreshHeader` now calls `OnNewEstimate` whenever the list is empty. The Enter key still needs a current row.

The editing logic needs some private helpers. `EditRowTexts(mode)` serves the name (mode 1) and 摘要 (mode 2) paths through the two-line title dialog. `SubtreeSize` counts the rows after a node that belong to its subtree, meaning the following rows without a break. `MoveRows(from, n, to)` moves a block so that its first row lands at `to` in the resulting list. It then makes that row current, refills the grid and marks the estimate modified. For up and down moves I have to find the neighbouring sibling's span, and refuse the move when there is no such sibling. I also refuse it when the 工種 code-group order forbids it, silently and without recalculating. Delete asks with `MsgDeleteNode(level)` under the `kConfirmCaption` caption. The level indexes the three kinds, so only levels 0 to 2 are valid. After a delete, every 業務 is recalculated. The current row must be clamped if the deleted subtree was the tail of the list.

The existing tests have to switch from `CVemoWinView` to a `ScriptedView` subclass. That subclass exposes `activateRow` and `popup` functions and forwards to them from the overrides. A new test should show that the grid's Del key and the Edit menu both reach the active estimate, and that with no estimate window the commands are disabled. Beyond that, the tests should cover: move up and down at sibling boundaries, a refused cross-group move that leaves the list untouched, delete of a node with its subtree after a confirmed question, and the popup items' enabled states following the registry.